When raw carving finds a header with a size field, it accepts it on the magic bytes and that size alone, carves it, and then skips every header inside the claimed range. So one stale or corrupt header, such as a leftover "BM" with a large size and no bitmap header behind it, can hide real files after it. Sized headers should only be carved when the structure behind them fits the stated size: a real bitmap header whose pixels fit, or a WAVE whose chunks add up. A header found inside another file's range should still be carved as a file of its own.

Today `CarveScan::OnHeader` reads the size field, clamps it to the signature's approximate size when there is one, and refuses the header if the size runs past the end of the volume. Otherwise it carves and sets `next` to `at` plus the size rounded up to a whole sector, so the scan moves past the whole claimed range. Nothing looks past the magic bytes and the size field. In the tests, a bitmap header is just "42 4D" and four size bytes, and a WAVE is "RIFF", a size and "WA".

The weak spot is the mix of those two behaviours. Any sector that starts with the right magic and has a plausible size is believed, and then everything it claims is skipped. A stale header claiming 50,000 bytes on a volume full of smaller files would swallow every header inside that range. The bitmap case in `SizeFieldDecidesAndBadSizesCarveNothing` already shows the skipping: the header at 2560 sits inside the 1500-byte file at 2048 and is passed over.

I see two fixes and I want both. First, a per-type check of the header against the size, run on the sector that is already in hand. For a bitmap, the file header should point to a 40-byte DIB header, and width times height at the stated bit depth should fit in what the size leaves after the headers. For a WAVE, the RIFF body should start with "WAVE" and a real "fmt " chunk, followed by a "data" chunk that ends where the RIFF size says. I plan a helper, `SizedHeaderChecksOut`, that takes the extension, the sector and the size, in its own header so the engine only calls it. Second, I will stop skipping the claimed range. Validating the header only lowers the odds of a bad size. A header that passes can still carry a wrong size, and then the skip would hide whatever follows. I could keep the skip only for validated headers, but that leaves the same hole. With the skip gone, `RoundUpToSector` has no callers and goes away.

The cost is that overlapping carves become possible. A header inside another file's range that checks out is reported as a separate file, so the 2560 header now appears next to 2048. I accept that, because missing a file is worse than carving one twice. The check only sees one sector, so every field it reads has to lie within `kSectorBytes` of the header. Types with no check should probably pass as before, and I need to make sure of that in the helper. The size used in the check is the one after clamping to the approximate size, so the pixel-fit test compares against the clamped value.

The tests need real structures now. I will add a `PutBmp` builder that writes the file header, a pixel offset of 54, a 40-byte DIB header, width 4, 24 bits, and a height derived from the size. That gives 12 bytes per row, so the pixels fill the size. The existing bitmap cases keep their meaning, except that 2560 is now expected as a file.

The test should pin down four more things. A bare "BM" with a 50,000-byte size at 8192 must be refused, and the real bitmap at 8704 behind it must still be carved. A header at 10240 whose width of 64 needs more pixels than 900 bytes hold must be refused. In the WAVE test, the two good files must get proper "fmt " and "data" chunks whose sizes add up to the RIFF size. A RIFF at 4096 whose first chunk is garbage must be refused.